Rendering a map picture without the interactive window ignores the symbol files the user names in the options, so the output image lacks their stamps. Each named .mrk or .mks file should be read in order and its stamps drawn on the picture. A file that cannot be read should stop the render with its message.

At present drawRenderPicture sets up the session, draws the circle sets through its callback, and then asks session.drawPicture for the image at options.imageSide(). Nothing reads options.marks, so session.stamps stays empty. I want each file loaded before drawPicture. The kind comes from the extension: ".mks" in any case is Mks, anything else is Mrk. I call readStampFile with the room left, which is kStampCapacity minus what is already loaded, so several files together cannot exceed the table. If a read is refused, I pass read.error to sink.show and return std::nullopt. Producing a picture that silently lacks a file's stamps would be worse.

Since readStampFile refuses a file whole, I append read.records only when ok() holds. Whether the picture actually shows stamps probably depends on tools.symbolsShown, and that needs a look. Tests should check that files are read in order, that the capacity carries across files, and that a refused second file yields no image and one message.